The command-line tool's logodir command is meant to print the document the program would write at exit, but after a damaged logo directory file it does not. When start-up finds the file damaged, the program also takes in the pictures on disk that no node names. The tool skips that step, so its output is missing those logos. The appstate command reads against the same incomplete tree, so it can disagree with the running program about the selection. Both commands should build the tree the way start-up does. logodir should also list on stderr the pictures it found this way.

Today both RunLogoDir and RunAppState build their tree with LoadLogoDirectory alone. That is only the first half of what start-up does. When the read leaves the file unread (LeftFileUnread on the result status), start-up goes on to find the pictures added outside the program and adds them with the settings a new logo gets at start-up. The tool never takes that step. The printed document therefore shows a tree the program would not actually write, and ReadAppState resolves its selection against a tree that lacks those nodes.

I will put the start-up sequence in one local helper that both commands call. It runs LoadLogoDirectory and, only when the status says the file was left unread, calls FindPicturesAddedOutside with a LogoDirContext on the tree, the folder and the prompts, plus a default TLogoDirObject for the new-logo settings. It hands back the load result and the found pictures. I could call FindPicturesAddedOutside every time, but start-up does not do that after a clean read, and the tool must not invent differences. The context gets nullptr where the window-side part would go. I probably need to check that FindPicturesAddedOutside accepts that without touching anything beyond the tree and prompts.

For reporting, RunLogoDir keeps its "dropped:" lines and then writes one "found: " line per added node. The line holds the node's path from below the root, joined with "/", plus a trailing "/" when the node is a folder. A small PathOf helper walks Parent() until IsRoot(). The pointers in found.added point into the tree, so they must be printed while the tree still lives, and they are. The doc comment on RunLogoDir has to say that found pictures go to stderr too. A damaged file is still the program's message, not a failure, so the command still returns 0.

Tests should cover three cases. With a damaged file and an extra picture (and a folder holding one) on disk, stdout should include them and stderr should carry the matching found lines, the folder with its slash. With an intact file, no found lines should appear even if unnamed pictures exist. And appstate should resolve a selection that names a picture only the start-up completion adds.